The viewer benchmark reports only timings today: start-to-first-frame for the shipped model and a 490,000-face torus, plus frame time while turning, drawn two ways. It says nothing about memory, so a loader or drawing that halves the time but doubles the footprint goes unnoticed. It also lacks a larger model, a comparison with tinyobjloader, and a way to tell CPU cost from wall time on a shared machine. I want the benchmark to report peak memory (above a trivial model's baseline), include a 2-million-triangle model, compare against tinyobjloader's peak, and show the turning frame's CPU time beside its wall time.

Right now `timeStarts` forks and execs the real program once per start, waits with `waitpid`, and prints median and worst times. `timeTurning` runs in a forked child and prints median and p95 frame times. A bool picks between the viewer's own drawing and MyOBJ's display lists. Nothing records memory. The torus writer takes n with a default of 700 and always alternates quads and triangles. The temporary directory has a fixed name, so two runs at once would step on each other.

For memory, the cleanest source is the kernel's own figure. `wait4` returns an rusage whose `ru_maxrss` is the child's peak resident set in kilobytes. So I fold the fork/exec into a `runChild` helper that takes a vector of words and returns that peak in MB, with 0 meaning failure. That one helper also serves tinyobjloader: I exec a small reader binary and report its whole peak. An absolute peak is mostly the GL driver, llvmpipe's compiler and SDL, so I measure a one-triangle model the same way and subtract its peak.

The turning process needs the same treatment. Its baseline comes from running `timeTurning` on the triangle in a child and reading `ru_maxrss` from `wait4`. Inside the child, `getrusage(RUSAGE_SELF)` gives the peak after the frames, minus that baseline.

`timeStarts` now returns a small struct of median, worst and peak instead of printing, so the caller can print against the baseline. `timeTurning` becomes noreturn and ends with `_exit`, after flushing stdout, because it always lives in a child. Wall time on a shared machine is noisy, so I take process CPU time around the frame loop from `getrusage` and divide by the frame count.

The drawing now uses buffer objects. I want three paths: buffers, the client arrays it used before (set through `drawing->storage`), and display lists. So the bool becomes a `Path` enum and a `ClientArrayViewer` subclass. The 2-million-triangle torus (all quads, n = 1000) is marked big. It gets fewer starts, 3 instead of 5, and skips display lists, since it is beyond what MyOBJ holds. The random model keeps its one start and two frames through a `slow` field instead of comparing against the last model's address. That matters because the model list now has three fixed entries. `writeTorus` gains the alternate flag, and its callers pass it explicitly.

Edge cases need care. If any start fails, `timeStarts` returns an all-zero struct. The worst value uses `max_element` only after at least one successful time, and the early return covers the empty case. The status aggregates a zero peak and any failed turning child. The triangle file is written before the models are measured. Each model's header also prints its file size.

A check is mostly a matter of running it. Baselines should be positive, and the "above" peaks should grow with model size. The 2M torus should show no display-list line. The buffer path should match the client arrays in frame time, and the other test file pins down that the two paths draw the same pixels. The directory name now includes the pid, and it is still removed at the end.